The random-read and sequential-read engines each keep their own copy of the checks that refuse replay settings, and the copies have drifted: the sequential one does not limit its scan to the history's size. Both engines should refuse exactly the same settings, with the same messages.

Before starting a replay, both ReplayPass and ReplayMode refuse settings that no command could ever end. One case is a pass count of at least one where none of the first replayCount_ entries has any length, while a time limit or an amount is set. Another is no pass but an amount. The third is a sector size below kSmallestSector. The random engine caps its loop at the smaller of replayCount_ and history.size(). The sequential engine loops to replayCount_ alone, so it would index past the end of history if replayCount_ ever exceeded its size and none of the history's entries had any length.

I am moving the checks into the shared ReadEngine<Args> template, next to ReplayStart, as one const member. It returns the reason, or null when the settings are fine. It cannot call RefuseParameters itself, because each engine's Flow is its own type. The shared copy keeps the bounded loop, the order of the checks and the message texts. It needs <algorithm> and a declaration in the header.

Tests should cover four cases on both engines:
- replayCount_ above the history size with all entries of zero length is refused, and nothing is read out of range.
- No pass with an amount set is refused.
- A sector size below 512 bytes is refused.
- Valid settings go through.